The record types (employees, contractors, companies, W-2s, 1099s, transmitters) expose their text fields as plain public strings, so any code can assign or read them directly. We want the text fields reached only through a getter and a setter per field. Then the record itself decides how its text is stored and handed out. Every caller, including the tests, needs to keep behaving exactly as it does now.

Today the tests treat the text fields as open members. This file's rollback test sets `e.FirstName = "Kept"` and later `"Gone"`, then checks `list[0].FirstName` against "Kept" after the rollback. The interrupted-transaction test fills `e.Address1` with 300 'x' characters to push rows across pages. Once those strings become private behind accessors, both tests stop compiling. They need to call the setter (`SetFirstName`, `SetAddress1`) and read through the getter (`FirstName()`).

I am routing every text field through accessors rather than adding setters next to still-public strings. A mix of both would let direct writes go around whatever the record does on set, which defeats the point. Only the text fields change. Numeric fields such as the unique IDs, `SecondTIN` and `RetirementPlan` stay plain members, and the tests keep assigning them directly.

One consequence reaches beyond simple assignments. Code that names a field with a `std::string R::*` pointer-to-member, such as the 1099 page helpers that map a field to its box index, can no longer use that form. It needs a different handle for a text field, which elsewhere is a `TextMember<R>` passed to `Form1099FieldIndex`. Other users of pointer-to-member on these records probably need a look too.

The tests here should keep pinning the same behaviour, not the new syntax. After a rollback the file bytes must match what was on disk before, and the single surviving employee must read back as "Kept". The journal test must still build a large enough transaction to force pages out before commit.